The fuzz harness creates its JUCE GUI initialiser and then drops the pointer. The object is meant to live for the whole run, but nothing can reach it afterwards. Leak checkers may report it, and it cannot be torn down or checked on purpose. Keep a handle to it, as is already done for the processor.

In LLVMFuzzerInitialize the harness heap-allocates a juce::ScopedJuceInitialiser_GUI and throws away the result. It then creates VRN::PluginProcessor and stores it in the file-scope processor pointer. The comment says both live for the whole run, as they would in a host. But only the processor stays reachable. The initialiser becomes an unreachable allocation, which LeakSanitizer under libFuzzer probably flags as a definite leak. That noise hides real findings, and it leaves no way to destroy it deliberately at shutdown if that is ever wanted.

The simplest fix is a file-scope pointer in the anonymous namespace, next to processor, holding the initialiser. This keeps the lifetime the same. I'm not using a static object or a unique_ptr, because static destruction order could tear down JUCE before the processor, or run at exit in ways the fuzzer doesn't expect. A reachable global pointer is enough to quiet leak detection. The check that matters is that a fuzzing run with leak detection on no longer reports the initialiser's allocation.